The dissector test that checks expert errors for a bad checksum is flaky. The capture is stopped immediately after the bad factory-defaults request is sent, so its loopback echo may or may not be recorded, and the count of bad-checksum frames varies between runs. The test should capture both the sent frame and its echo every time and check for both.

In the fixture that builds the capture, the last thing sent is a factory-defaults request carrying a wrong checksum (0x09 would be correct). Right after `send`, `link.Stop()` is called. Everything sent on this link also comes back as a loopback copy, and that copy is recorded too. Nothing waits for it, though, so whether the echo lands in the pcap depends on timing. The test then asserts exactly one `vornik.checksum.bad` frame. That only holds when the echo loses the race, which makes the test nondeterministic.

Dropping echoes from the check would hide real traffic, and sleeping for a fixed time would be brittle. The fixture already waits on `inbox` for replies, so I can keep the bad frame in a local `wrong` and call `inbox.WaitUntil` with a predicate that passes once `wrong` appears among the received byte vectors, using `std::count`. That needs `<algorithm>`. Then the record always holds the sent frame and its echo. The test should assert two bad-checksum frames, that the second matches the first field for field, and that the first decodes as command 0x06 with checksum 0x00. The "every other frame is sound" check should stay as it is, since both frames carry the flag and that filter excludes them.